The CLI record test fails whenever the recorded file does not begin with an Annex B start code, even if the recording decodes cleanly. The test should judge a recording by whether it decodes without errors, not by its leading bytes.

The test `RecordWritesTheDeliveredFramesAndStopsCleanlyOnCtrlC` reads the first four bytes of the recorded file. It requires either a four-byte `00 00 00 01` start code or a three-byte `00 00 01` prefix. After that it calls `DecodeErrors(file)` and expects an empty string. So the byte check ties the test to a raw Annex B elementary stream. That breaks if the output comes in a container, or starts with anything other than a start code, even when the media is fine. The decode check already covers what we actually care about: that the delivered frames were written in a playable form.

I am dropping the prefix assertion rather than widening it to accept more magic bytes, because any list of allowed prefixes stays brittle. What the test still pins down is that DRIVER IS OPENED is reported, that `DecodeErrors` returns empty, and that an RTSP TEARDOWN reaches the camera. I still need to check whether `DecodeErrors` reports an error for an empty or truncated file. If it does not, that case also needs a guard.